In paged layout, code blocks come out spaced differently once the pages are worked out. Each block remembers its original text position so that page cuts found in one layout land in the same place in the next. Storing that position changes the spacing of code blocks, so the paged output does not match how the code looked before. Code blocks should keep their spacing exactly as Markdown produced it. Page cuts, including blocks split across a page break, must still fall in the right places.

Right now markPositions walks every block and writes its starting position into the block format under kPositionProperty, calling setBlockFormat through a cursor. cutPosition reads that property back. cutPages sets it on the block it inserts for the part of a split block that falls after a break. The problem is the setBlockFormat call itself. For a code block, giving the block its format again evidently changes how it is spaced. So re-applying the format only to carry a number is what spoils the layout.

What I need is a per-block integer that lives outside the format, and QTextBlock::setUserState does exactly that. markPositions becomes a plain loop storing b.position() as user state, and cutPosition reads b.userState(). In cutPages, the split-off rest block used to get its position through bf before insertBlock. Now I set it on c.block() right after the insert, while the cursor is in the new block, using the same at value. The first half of a split block keeps the user state it already had. I will probably need to check that carrying that state over is fine, since setBlockFormat there only touches margins. kPositionProperty goes away, and kRestProperty moves down to UserProperty + 2. That is safe only if nothing persists these numbers, which probably holds but needs a look. I should also confirm that nothing else in the project uses userState for another purpose, for example a syntax highlighter, because a highlighter would overwrite the positions.

A test should check that a code block's spacing is the same with and without the position pass. It should also check that a cut computed from one layout, including one inside a split block or list item, maps to the same text position in the re-cut layout.